When the line behind a serial port hangs up, for example a pseudo-terminal whose peer goes away, the port stays open and keeps raising errors on every pass of the event loop. Steps that run afterwards write into a dead handle instead of failing cleanly, and the program sits in a loop of repeated error signals. Today only a pulled-out USB adapter is handled. A port that fails on its own, outside our own operations, should be closed and report the same "device gone" reason, so that later steps fail cleanly.

Right now the constructor connects `errorOccurred` on `m_port` to a lambda. That lambda closes the port only for `QSerialPort::ResourceError`, and it stores `reasonFor(error)` in `m_reason`. A hung-up line reads as end of file. QSerialPort then reports it with whatever error code was left over, which is not necessarily ResourceError, and it does this again on each event-loop pass. So the port never closes, the signal keeps firing, and later `Output` or `setRTSEnable` calls go to a handle that is already gone.

I can't just close on any error. Errors also come out during our own calls, such as a failed `setRequestToSend` or a short `write` in `Output`. Those calls already report the failure through their return value and `fail(...)`, and they should not tear the port down. So I'm adding a `m_inCall` member and setting it with a `QScopedValueRollback` at the top of `setPortOpen`, `setRTSEnable` and `Output`. The flag clears on every return path, including the early `fail` returns. The new rule is: ResourceError always counts as fatal; any other non-NoError error counts as fatal only when `m_inCall` is false.

In both cases I'll record `reasonFor(QSerialPort::ResourceError)`, because the leftover error code doesn't describe what actually happened. The `m_port.isOpen()` guard stays, so repeated signals after the close do nothing. `Input()` doesn't get the flag. It probably reads data that arrived asynchronously, and that still needs a look.

A test should open a pty pair, close the peer, and let the event loop run. It should then check that the port is closed, that `m_reason` holds the ResourceError text, and that a following `Output` fails with "port není otevřen". A second test should check that a failing call inside `Output` leaves the port open.